When the login window opens on an older database, it brings the tables up to date, but the upgrade may not be saved before the window waits for the operator. Other counters sharing the file could then be blocked. The upgrade should be saved at once, with nothing left pending.

`check_table()` adds every later column and table to an old database. The existing test already pins its values and checks that it shows no message boxes. The login probably runs it as it opens. The other windows are being changed so that no write waits in an open transaction while a window sits idle, because another program on the same file needs the write lock. The login is the first window opened, and its idle wait can be long. If the upgrade stays uncommitted there, every other counter is stuck behind it. So the login should commit the upgrade before it starts waiting. I still need to check whether the login's open path commits or rolls back anywhere today, and whether committing inside `check_table()` itself would clash with its other callers.

The test builds an old database, opens `w_login`, and checks three things. It expects no boxes. Through a separate connection (`support::committedValue`), it expects `sell_user` to have 22 columns. It expects `sqlite3_get_autocommit` on the shared handle to be nonzero, so nothing is left pending.